The data-source folder holds connection strings, which can include passwords. Today it is created at first start with ordinary permissions, and a folder left open by an earlier start stays open. It should be private to the user from the moment the program starts. An open one should be narrowed, and a link placed where the folder belongs must be neither followed nor changed. Separately, the designer does not yet adopt the user's locale at startup. It should, probably so that dates and similar controls follow the user's own settings.

At the start of InitDesigner, a file-local MakeDataFolders loops over the user labels, images, logs, solution, data-set and data-source folders and calls create_directories on each, ignoring errors. The data-source folder therefore gets whatever the umask gives. DataSourceForm::EnsureFolder only chmods it to 0700 when it creates the folder itself. If the folder is already a directory, it accepts it as it is, so an open folder from the earlier startup code is never narrowed.

I'm moving the folder creation onto ProgramPaths::MakeDataFolders so the list lives next to the paths it names, and the test can call it. The data-source folder goes through a shared korvex::MakePrivateFolder, and EnsureFolder uses the same helper, so both places apply one rule. That rule is to create the folder with mkdir at 0700 if nothing is there. Then it opens the folder with O_NOFOLLOW, checks that it belongs to the effective user, and fchmods away any group or other bits. A symlink in its place makes the open fail, so the link's target is left untouched and the call returns false. InitDesigner ignores that result. A comment explains that a folder that cannot be made is reported where it is used, which is EnsureFolder's failure message. Once the old helper goes, the fs alias is no longer needed here.

The test should pin down several things: mode 0700 after a start, and again after it is reset to 0755. The other folders should exist. A .udl file written by Add should be 0600. A symlinked folder should make MakeDataFolders return false, and Add should report the creation failure while the target keeps 0755 and stays empty. I'm also calling wxhost::UseUserLocale early in OnInit, here and in the UI demo app, before any windows exist.